The server's two start paths, headless and windowed, each keep their own way of writing a message to stderr and their own wording for "settings could not be read or written, cannot start". The copies have already drifted: one adds the line break itself and flushes, the other leaves the break to the caller and does not flush. The wording for the settings failure is typed out twice. I want both paths to write console messages the same way and give exactly the same settings-failure text, so a future fix to either lands in both.

In the windowed path, printErr is a local helper that appends '\n' itself, writes the UTF-8 bytes to stderr and flushes. The headless main has a local printErr of the same name that writes the bytes as given and never flushes, so its callers add u'\n' themselves. The settings-failure message, "Không đọc hay ghi được cài đặt, không thể khởi động: " followed by e.what(), is written out in both catch blocks around constructing the Application. Same intent, two bodies, and they already disagree on both the newline and the flush.

I'll put one printErr and one settingsFailureText(const std::exception&) in a small app/console_text module under the marlune namespace, and include it from both places. I'll follow the headless convention, where the caller supplies the newline, because the windowed catch block needs the text without a trailing break for the QMessageBox. It calls settingsFailureText once, prints it with u'\n', and shows the same string in the box. So every windowed call to printErr now appends u'\n' explicitly, including the two display messages ending in kUseHeadless. The shared writer still has to flush. startupMessages calls std::_Exit(1) right after printing, and that exit skips stdio cleanup, so an unflushed message could be lost. Headless gains the flush as a harmless side effect. Headless pulls the names in with using-declarations. The windowed file's own namespace context needs a look so the unqualified calls resolve.

The test fixtures that each rebuilt the same temporary directory, paths, config, store and controller get the same treatment by sharing a controller fixture. That is a separate cleanup with no behaviour change. A test should pin down that settingsFailureText starts with the fixed Vietnamese prefix and ends with the exception's what() decoded as UTF-8, with no trailing newline. Both start paths should then print it followed by exactly one line break.